The desktop shell picks its profile folder from the executable's name. When that name cannot be read, it quietly falls back to whatever program name GLib holds, and nothing records why. The folder should get a predictable fixed name in that case, and the failure should be logged so it can be diagnosed.

ProfileFolder() reads /proc/self/exe with g_file_read_link, passing nullptr for the error. If that fails it uses g_get_prgname() instead. That value may be unset or may differ from run to run, so the profile directory under g_get_user_config_dir() could come out under an odd name. Nothing notes that the read failed. I'll pass a g_autoptr(GError) to the call. When exe comes back null, I'll send error->message to ShellLog with a "desktop shell: executable's name: " prefix. The fallback basename will be the fixed "quoravel" rather than the prgname, so a failure always lands in the same folder.

error is only dereferenced when exe is null. On that path g_file_read_link should have set it, since I'm now passing a real GError pointer. The normal path is unchanged apart from the error argument. A test should check two things. First, that a readable /proc/self/exe still gives the config dir joined with the executable's basename. Second, that a failed read logs the message and gives the config dir joined with "quoravel".